The saved task file can only be loaded by queueing its tasks as they were written. The new queue panel needs two more things. It must be able to list what the file holds without running or queueing anything. It must also be able to requeue failed tasks with the current profile's server and login, so that a retry does not go back to stale settings.

Today `ReadTasks` reads the file, makes its profile current when the list is empty, and hands the parsed tasks to `queueRead`. That function adds each task to `m_list` unchanged, except for dial-up tasks, which it skips, and hangups, which clear `DialUpQueued`. `SavedTaskCount` gives only a number. So the panel cannot show the saved tasks without queueing them, and there is no point at which a task can be changed on its way into the list. I'm adding `SavedTasks(QString* error)`, which reads the file and parses it into tasks without queueing them. An absent file gives an empty list. A file that cannot be opened, or a damaged line, gives nullopt and fills `error`.

For retries I'm giving `ReadTasks` an optional `TAdjust` callback that defaults to empty. Each task is copied and adjusted just before `m_list.Add`, once the file's profile is current. That way the adjustment sees the right profile's server and login, and existing callers keep today's behaviour. Adjusting the tasks afterwards in the list would be the other option, but it would have to work out which tasks came from the file, while the file may be following the list. The tkDialUp skip and the tkHangup check stay on the original task. Tests should check that a retried batch is sent to the current server, and that an absent file gives an empty list rather than an error.